The device list in the tray menu should keep refreshing for as long as any part of the menu is open, and stop once all of it has closed. Today that holds only when Qt draws the menu itself. On desktops where the panel draws the menu from the exported copy, closing the Hotspot Mode submenu and returning to the main menu stops the refresh, so the list goes stale while it is still on screen. The behaviour should be the same however the menu is drawn. Also, the hotspot note should read "your computer" rather than "this computer".

Right now the main menu calls `m_state.menuOpened()` on `aboutToShow` and `menuClosed()` on `aboutToHide`. The hotspot submenu also calls `menuOpened()` when it shows. When it hides, it calls `menuClosed()` only if `m_menu->isVisible()` is false. That check assumes the QMenu widgets are actually on screen. When the panel draws the menu exported over D-Bus, our widgets are never shown, so `isVisible()` is false even while the user is looking at the main menu. Leaving the submenu then reports a close and the refresh stops. Opening the submenu also sends the controller a second `menuOpened()` while the menu is already open.

The signals `aboutToShow` and `aboutToHide` still arrive in both cases, so I'll rely on those alone and drop any widget visibility check. I'll keep a `std::set<QMenu*>` of open menus and wire each menu through one helper, `watchOpening`. A menu showing is added to the set, and the controller hears `menuOpened()` only when the set goes from empty to non-empty. A menu hiding is removed, and `menuClosed()` fires only when the set becomes empty. Using a set rather than a counter means a repeated `aboutToShow` for the same menu cannot inflate the count.

There are two edge cases. First, a submenu may never report its own hide when the whole menu closes. So when the main menu hides I clear the whole set instead of erasing just `m_menu`. Second, a hide can arrive when nothing is recorded as open, and that should be ignored rather than sending a second `menuClosed()`. The header needs `<set>`, the new member and the helper's declaration.

The test should emit the signals in the orders both kinds of panel produce and check that the refresh timer exists from the first show until the last hide. One order is main, submenu, submenu hides, main hides. Another is main hides while the submenu never reported its hide. It should also check that a stray hide does nothing.